After a project file is saved and read back unchanged, the findings table keeps its findings but loses its consistency groups. A later edit no longer reports the other items that share its translation. Reading back an unchanged file should keep those groups working.

In `TTableFindings::Refresh`, when everything is stale but the context matches `FCheckedIn`, the row count is unchanged and `RowsAsChecked()` holds, the findings are kept. Only the stale bits are cleared from `FRows` and `FStaleRows` is emptied. That path also calls `FConsistency.Build(FItems)`, on the grounds that the index knows items by their ids. The rebuild is what loses the groups. What `FItems` holds at that point after a read-back is probably not what `Build` needs, and that still needs a look. The index itself already keys items by id and by row, and keeps its own copies of their texts. With the same texts in the same rows, nothing in it has gone out of date.

So I drop the rebuild and leave the index as it stands. I also reword the comment to say why it stays valid. I am not trying to repair what `Build` sees from `FItems`, because the rows-as-checked condition already guarantees that keeping the index is correct. A test should open the file, save it, read it back, edit one item's translation, and check that the hint over a sibling item still reports the consistency info naming the shared item.